Several update-related test files each carry their own identical copy of a fake system with a fixed network identity, and some also copy a helper that aims the update server at a dead loopback port. These copies can drift apart. They should be defined once and shared by all these tests.

In this test file an anonymous namespace defines QuietSystem, a SystemInfo that reports "Linux", one fixed MAC address and the computer name "test host". At least two other test files define the same struct word for word, and they also define pointNowhere, which resets UpdateServerAddress and sets it to port 9 on 127.0.0.1. If one copy changes and the others do not, the tests quietly diverge. The shared test support header already holds FakeSystem and requestsWithCode, so that header is where these belong.

I put QuietSystem, and pointNowhere as an inline function, into tests/TestSupport.h. That header then needs update/UpdateRequests.h for UpdateServerAddress. In this file I include tests/TestSupport.h and replace the local struct with a using declaration for test::QuietSystem. The rest of the file then keeps using the unqualified name, which is less churn than qualifying every use. This file does not need pointNowhere. The other two files get the same using lines for both helpers. Behaviour stays the same. What I need to check is that the moved helpers compile and that nothing clashes with FakeSystem.